The protein-protein observation file is read twice when preparing a run's report inputs: once only to work out which state each model serves, and again to collect the reported and certain pairs. This file can be large, so the extra pass costs time. Worse, one observation whose ids the model file cannot place leaves every protein-protein model unnamed. The states should come from the single existing pass over the observations. A bad record should only leave its own models unnamed, and the rest of the report inputs should stay as they are.

Right now `ReadRunInputs` starts by calling `ReadModelStates` on the model file and the observation file. That walks the observations on its own. Any `ToolError` then clears `r.ppiStates` completely. Further down, `ReadNumberRecords` goes over the same `obsFile` again to fill `reported` and `certainPairs`. So there are two reads, and an all-or-nothing failure. The evaluation side has the same double read through `States(folder, files::PPI_MODELS, files::PPI_OBSERVATIONS, nullptr)`. There, `CountBindingVariables` is being given an out-parameter so it can hand back the model ids it meets, so both places should move to one approach.

My plan is to collect a set of model-id pairs (for state 0 and state 1) inside the existing record callback with `ObservationModels(obsFile, obs, 3, records)`. I wrap each call in its own try, so a record that cannot be placed is skipped rather than spoiling the whole set. After the carriers are built, `StatesOfModels` maps that set through the model file. Its `ToolError` still clears the states, because a model file the report cannot follow should leave the models unnamed, not leave the report unwritten.

There is a behaviour change. The states are now named only once the observation read is actually reached, so the early exits for missing inputs leave `ppiStates` empty. The header comment on `RunInputs` has to say that only the domain-domain states are still read in that case.

Tests should check three things. A run with one unplaceable observation still names the other models. A missing or unreadable model file gives empty states but still a present set of inputs. Missing run inputs leave `ppiStates` empty while `ddiStates` are still filled.